The link-command runner opens the links window and the reader-service dialog through free global entry points, and those reach into the application singleton. This hides the dependency and makes the runner hard to reason about or test alone. Route both actions through the tab host the runner already gets.

Today runRowCommand handles the Structure and Links kinds by calling the free show_links, and the ReaderService kind by calling reader_action_dialog. Both probably go through the global App() to find the links window and the catalogue. Elsewhere the links window's ShowLinks now takes the Catalogue explicitly, and TOknoPowiazan gets a RunWindows reference in its constructor. So the global helpers no longer fit. The runner already gets a TabsHost and uses it for OdswiezZakladki. I'll give that host ShowLinks and ReaderAction and call those, so the host, which knows the session's catalogue and the run windows, can supply the missing pieces.

I'm keeping the runner's behaviour as it is. For Structure, arg1 still goes through DisplayToRecordNumber. Links still returns early on an empty number. ReaderService still refreshes tabs only when the dialog reports success, with an empty display id when n is empty. Every TabsHost implementation, including test fakes, will need the two new methods. A test should pin down that each kind reaches the host with the right record number and kind, and that a failed reader action leaves the tabs alone.